Opening a record file is slow: the file is read twice in a row, once by the integrity check and once to read the rounds, so a teacher's window waits for both passes. On a machine with a second core the check should cost no extra wait. The result must stay the same: a damaged file is still reported as damaged, and its rounds are still read around the damage.

Right now readOnce opens the database, reads the claimed round count, then calls wholeFile(db) before readRounds. The result seeds `damaged`, so readRounds knows up front to read around damage. Both steps read the whole file, one after the other, on the same connection. A single SQLite connection cannot serve two threads at once, so I run the check on a separate read-only connection through std::async, with withSqliteConnection and openReadOnly on the worker thread. Meanwhile readRounds runs with `damaged` false. When the check comes back reporting damage, I set `damaged` and read the rounds again so they are read around it. Rereading only on damage keeps the common whole-file case to one pass on this thread. Wrapping the worker in a helper that returns an optional lets me tell "could not open" apart from "damaged".

Edge cases: if the second open fails, the optional is empty and I fall back to running wholeFile on the main connection, as it does now. readRounds can also set `damaged` by itself during the first pass, and that must still be honoured. The lambda captures `path` by reference, which is fine because check.get() is called before the function returns. I include future and optional. Whether withSqliteConnection gives each thread a distinctly named connection still needs a look. Tests should pin down that a whole file reads as Whole with the same rounds, that a corrupted file reads as Damaged with rounds read around the damage, and that the kept-aside rounds are still added after the reread.